Every call to our JSON-parsing helper runs Python's full import machinery for the json module, even after json is already loaded. That overhead is a noticeable share of the cost of parsing. Repeated calls should be cheaper, and import failures should still surface exactly as before.

Right now json_loads builds a fresh "json" string with PyUnicode_FromString and calls PyImport_Import on each call, then looks up and calls "loads". PyImport_Import goes through the whole import machinery, including the __import__ lookup and hooks, even when json already sits in sys.modules. That overhead is a fifth of the cost of json.loads. I want to check sys.modules first with PyImport_GetModule and fall back to PyImport_Import only when the module is missing. I am not caching the module in a static: a cache would go stale if sys.modules changes, and it adds lifetime problems at interpreter shutdown.

There are edge cases to handle. PyImport_GetModule can return null with an error set, and I return that error. It can return null without an error when the module is absent, and then I import. A None entry marks a blocked import, so I treat it as absent and let PyImport_Import raise its usual error. Interning the name still creates a new string on every call, but each call then gets back the same shared interned object. Tests should cover a normal parse, a second call that uses the cached module, and a sys.modules["json"] = None case that still raises ImportError.